Registry key paths currently have no nesting limit. A call can create keys arbitrarily deep. A hive file naming a key a million levels deep gets built as a chain of nested keys, which are later freed and written out by recursion. Key depth below a root should be capped the way the platform caps it. Deeper paths from calls should be rejected as invalid parameters, and hive files with deeper paths should fail to parse.

Right now split_path rejects empty components, control characters and components over kMaxKeyNameLength, but it never counts components. RegOpenKeyExA and RegCreateKeyExA join the handle's own path with the parsed sub-key and go straight to find_key or creation. So depth grows without bound, and a hive file can describe a chain deep enough that the recursive free and save would be at risk. I'll add a depth constant beside the other limits. I'll document it in the sub-key comment as an ERROR_INVALID_PARAMETER case and enforce it in two places. In split_path, I'll stop once the output already holds kMaxKeyDepth parts, which bounds the work done on a huge string. Since the hive loader probably parses bracketed paths through the same function, that should make such a file fail to parse, though I still need to confirm it. In both API calls, I'll check the joined path's size, because a short sub-key under a deep handle can still go past the limit.

The test should pin down several things. A million-level hive yields ERROR_BADDB. A path of exactly kMaxKeyDepth levels can be created and reopened. One more level fails with ERROR_INVALID_PARAMETER when created either relative to the deepest handle or as a full path from the root, and when opened relative to the deepest handle.